Reading whitespace- and comma-separated words is a hot path, and the fast path that pulls a word straight from the current block still looks at and copies each byte one at a time. On large inputs this per-byte work is a clear cost. I want that common case to find the end of a word and copy it noticeably faster. Results must not change: the same words, line counts and fallbacks to the slow reader at block ends, carriage returns or odd terminators. Words containing characters like '!', '*' or '+' inside them must still be read whole.

Today `read_word_in_block` skips leading blanks, tabs, commas and line feeds, counting lines as it goes. It then runs one loop that both checks `s_class.of` for every byte and stores the byte into `buf`. That loop stops at `limit`, which is capped at `len - 1` bytes. Reaching `limit`, or stopping on a byte without `C_ENDS_WORD`, returns null so that `read_word` takes over. The scan and the copy are fused and go byte by byte, which is the cost.

I'll split them. First I find the terminator with a word-at-a-time scan. Every separator is below 45, so on little-endian machines I load eight bytes and flag the bytes below 0x2d using the usual borrow test. A borrow only spreads toward higher bytes, so the lowest flagged byte is a real hit. Bytes at or above 0x80 are never flagged, which is fine because the separators are ASCII. A hit can be a non-separator such as '!', '*' or '+', so I confirm it against `s_class.of` and step past it if it is not a separator. The scan starts at `p + 1`, because `d[p]` is already known not to be a separator. The tail, and big-endian builds, use the plain byte loop.

Once the end is known, I reject the word if it runs to `end`, is longer than `len - 1`, or its terminator lacks `C_ENDS_WORD`, and then copy with `memcpy`. A word of exactly `len - 1` bytes followed by a terminator used to hit `limit` and go to the slow path. Now it is taken here, which still leaves room for the null. For short words, when `len > 8` and at least eight bytes remain, I store a fixed eight bytes in one go and then write the terminator. Tests should cover: words with '!', '*' or '+' inside; words of fewer and more than eight bytes; words ending exactly on an eight-byte boundary; the `len - 1` edge; words reaching the block end; and bytes at or above 0x80.